Several test helpers carry short, generic names, like the folder-browser callback that only picks a start folder when one is passed. In a suite that may be built together, such names can clash and hide what they do. The helpers need distinct, descriptive names, with no change in behaviour.

Right now the browse-for-folder callback is named CALLBACK_StartIn. On BFFM_INITIALIZED it sends BFFM_SETSELECTION, but only when its data argument is non-null, and ShowStartingAt passes the folder pointer through info.lParam. So a null folder means the dialog opens with no preset selection. The name hides that condition, and its bare generic form is the kind that probably collides once test sources are compiled together. The same sweep is renaming Bytes, Lines, BlockOf and Seen elsewhere, and sharing kMarker instead of redefining it in each file.

I could wrap the callback in its own namespace instead. Renaming it to CALLBACK_StartInWhenGiven matches the other files and records the null case in the name itself. The only other place to update is the info.lpfn assignment in ShowStartingAt. The behaviour stays identical, so no new test is needed. The existing ScriptedDriverTest cases just need to build and pass, including any that open the browser without a folder.